Atomic file replacement currently only works when the caller already has the whole new content in one in-memory string. For large outputs that means building everything in memory before anything is written. I want a streaming way to write a file atomically: write it piece by piece, then publish it in one step. The target must keep its old contents and permissions until then, and no temporary file may be left behind on failure or abandonment. Callers also need a chance to act while the old file is still in place, for example to keep a backup of it, just before it is replaced.

Today writeFileAtomically does everything in one function. It resolves the target and creates a temporary beside it with mkostemp. It gives the temporary either the existing file's permission bits or 0666 masked by the umask, writes all the bytes, then runs fsync, close and rename. A catch-all unlinks the temporary on any failure. Because it takes a single string_view, the sequence cannot be split: there is no way to hand it bytes over time, and nothing runs between the flush and the rename.

I'll move that sequence into a class. The constructor creates the temporary and sets its mode. write() appends to a buffer, and commit() does the flush, fsync, close and rename. I'd rather do this than bolt a chunk-producing callback onto writeFileAtomically. The class lets callers interleave writing with their own work, and its destructor handles cleanup without a catch-all. writeFileAtomically then becomes a thin wrapper with a buffer size of 0, so there is one implementation. With a zero buffer, any non-empty write flushes the empty buffer and goes straight to writeAll, just as the old code did. commit() takes an optional beforeReplace callback that runs after close and before rename, while the old file is still in place.

The cleanup cases need care. A throwing constructor never runs the destructor, so if fchmod fails I must save errno, unlink the temporary myself and let FileDescriptor close the descriptor. The destructor closes fd_ if it is still open and unlinks temp_ unless it was cleared. commit() exchanges fd_ to -1 before calling close, so a failed close is not retried. temp_ is cleared only after a successful rename, so a throwing beforeReplace or a failed rename still removes the temporary. In write(), a chunk that would overflow the buffer flushes what is buffered first, which keeps the byte order. The chunk is then written directly if it is at least bufferSize_, or buffered otherwise. The header needs <functional> and deleted copy operations, since two owners of one descriptor and temp path would double-close and double-unlink.

Tests should check these things:
- The target keeps its old content until commit and has the new content after it.
- A writer destroyed without commit leaves no temporary file and an unchanged target.
- beforeReplace sees the old file.
- An exception from beforeReplace leaves the target intact and removes the temporary.
- An existing file's permissions are kept, and a new file gets the umask-based mode.
- Mixes of small and large writes around the buffer size produce the exact concatenation.
- writeFileAtomically behaves as before.